Headers in this project are included by bare file names, so a reader cannot tell which component a header comes from, and one catch-all header, ssf_utils.h, pulls in unrelated declarations. The source should include engine and base headers by their component-qualified paths, and should depend on the narrower SSF headers it actually uses.

Right now the token source includes ssf_utils.h for its app-level declarations, along with kvt_ber.h, kvt_external_key.h, kvt_gost3410_2012_common.h, kvt_keyx_2012.h, kvt_ptr.h and kvt_pubkey_check.h by bare name. Those bare names only resolve because every engine directory sits on the include search path. I'm qualifying each one by its component instead: engines/gost for the GOST ones, engines/common for kvt_external_key.h, and base/ for kvt_ptr.h. kvt_objects.h keeps its bare name for now. I'm also swapping ssf_utils.h for ssf_app.h, which is probably where the declarations this file uses now live. The other engine, PKCS#11 and SSF sources are getting the same treatment, so this keeps them consistent.

The include path for the qualified names has to point at the source root, and I still need to check that nothing else in this file relies on a declaration only ssf_utils.h supplied. I can't see a behavior change to test for here. What matters is a clean build of every target that compiles this file, with no lookup falling back to a stale bare-name copy.